When a driver reuses an IRP after the I/O manager has freed it, the verifier reports only that the IRP is "not a live IRP (freed already?)". Worse, a later request can get the same address, so the report blames the wrong request and the stale call may act on it. The wanted outcome: such stale calls name where the freed IRP was allocated and freed and who made the call, and they leave the later request alone.

Today IRPs come from plain IoAllocateIrp and go back through IoFreeIrp. Live() only checks IO.irps and prints the routine and the address. Nothing records who allocated or freed the block, and nothing stops its address being handed out again. The pool already has a quarantine and a DescribeFreedPool lookup for freed blocks. My plan is to route IRP allocation and freeing through that pool bookkeeping, with a routine text and a caller, and not to build a separate freed-IRP table in the I/O code. I'll declare AllocateIrp and FreeIrp in this header. FreeIrp is called without K.mu held, like the existing free paths.

Everything else that allocates or frees IRPs has to switch over. That covers the application request path, the finish and hold-release paths (labelled as the I/O manager finishing the request), and the system buffers. Live() takes the caller and uses DescribeFreedPool. When the pool has already dropped the block, it falls back to the old wording. A test should park writes, complete one, and make a stale call on it while the next request is pending. It should then check that the report names the freed IRP's allocation and free, and that the pending request is untouched.